The test dialogue accepts any four characters as the climate variable (DVAR), even though DVAR begins every result file name. Replies with a slash, backslash or control characters make broken or misplaced output names. Such a reply should be refused and the question asked again.

Today ask_test_line prompts once with "Enter 4 char climate variable, like PDSI" and stores whatever read_line(4) returns in t.dvar. The numeric questions after it already loop through ask_int_in or ask_int_of until the reply is admissible, but DVAR has no check at all. Because DVAR is the first part of every result file name, replies like "../P", "a/b", "a\\b", an embedded NUL, a tab, DEL or an escape sequence all get through. I want the same refuse-and-ask-again behaviour for DVAR. The admissibility rule probably belongs in the driver's test_setup code, as dvar_admissible, so other code that builds file names can use it too. I pass rl::last_tab_column() to it, probably because a tab is judged by the column it reaches.

The loop re-prompts and shows a two-line explanation naming /, \ and control characters. A dialogue test entry should feed each bad form in turn, then "PDSI", and pin down both the resulting line and the exact refusal message.